The monitor window does not fit a 1366 × 768 laptop screen. It opens at 720 pixels high, which leaves no room for the window frame and the task bar, and the height it needs on each tab is not kept within that screen either.

The logging interval frame also needs to match the intended dialog. Its title should read "Loging time interval setting". The current value should appear in a sunken, right-aligned box with up/down arrows beside it. The frame must sit clear of every monitor row, including the last of the 32-unit view. A new interval takes effect and is written to the chart file only when OK is pressed.

Right now the main window's constructor resizes to 1180 × 720. On a 1366 × 768 screen, allowing roughly 16 pixels for the frame and 60 for the task bar, 720 is already too tall. I also can't rely on the minimum size hints of the two monitor tabs staying under 1350 × 708. So I'll set the initial size to 1300 × 700, expanded to the minimum size hint so it never falls below what the layout needs. Then I'll bring the views' minimums down where they are generous. In the 8-unit view that means a slightly narrower lamp and tighter frame margins. In the 32-unit view the RUN/STOP buttons are one pixel taller than a row, and since that repeats for every row it probably adds up.

The logging interval frame has a hidden flaw. It builds a QSpinBox named updLogitv with range 1 to 1800 and a " sec" suffix. It also creates lblLogitv, but that label is never added to the layout and has no parent. A lookup of lblLogitv under the frame therefore finds nothing, and the label the spin box updates is never seen. The title, "Logging time interval", is also not the wording the dialog should carry.

I'll replace the spin box with the project's UpDown control, which is already used elsewhere. The value goes into the label, given a sunken panel frame, right alignment, a white colour and a minimum width wide enough for five digits. I'm keeping the existing connections to CsvLogger. Each step calls setShownInterval and updates the label. OK calls cmdLogitvOK_Click, so the interval stays pending until then and the logger keeps ownership of storing it. A spin box with a suffix could do the job, but it would still put an editable field where the dialog expects a read-only value with arrows.

Where the frame goes matters. On the 32-unit view, a floating frame in an arbitrary spot could cover the last row's controls. I'll anchor it 12 pixels in from the bottom-right corner of the main window, which should be clear of controls on every view. A show(interval) method will set the control and label, size the frame to its hint, place it and raise it. An event filter on the parent will re-place it whenever the window is resized, so it keeps to the corner. The UpDown needs clamping at the range ends, so stepping past the minimum holds at the least interval and doesn't wrap.

The tests should cover both concerns. The first checks the MonitorViews fixture on tabs 0 and 1. On each tab, the larger of minimumSizeHint and minimumSize must be within 1366−16 by 768−60, and the window's actual size must be too.

The second test builds a program folder with a chart file encoded from defaults for 32 units, with a log interval of 5. It creates a real MainDisp over fakes and opens the 32-unit monitor. It then checks that the frame starts hidden and that the mnuLogitv action shows it with the right title and "5" in the label. The frame's rectangle must not intersect the first or last 32-unit row. Stepping down by 10 must stop at 1, and stepping up by 29 must show 30, while the state still holds 5. After clicking OK, the state must hold 30, the 16-bit record at offset 136 of KV3CHART.DAT must read 30, and the frame must be hidden again.